The options panel beside the main menu is barely usable. Its five items (window or full screen, music, sound effects, the player's second name and the boss key) do not light up when selected. The on/off values are not shown as lit buttons. The second name and the bound boss key are not printed, and there is no visible caret while typing the name. The pointer cannot pick or activate items.

All of this should work from the keyboard and the pointer. Apply should save. If the settings file cannot be written, the failure should be reported on stderr and the game should go on.

Today `TOptMenu` exposes `Build`, `InitialState`, `Leave`, `Apply`, `Keys`, `Hover`, `Click` and `FrameUpdate`. Its state is the `Selected` index (1..5), the sliding `Panel`, the `Working` copy of `TSettings` and `DisplayModeChanged`. Nothing in it keeps hold of the sprites or buttons that should light up with an item or show a value. There is also no state for a caret. So `FrameUpdate` has nothing to light or print, and `Hover` and `Click` have nothing to select against. The class needs to remember what `Build` creates.

I'll keep the panel as one class. The alternative is an object per screen (choosing, typing the name, waiting for the key), which the three game states might suggest. Instead I'll split `Keys` into private handlers chosen by `GameState`. The class gets fixed `std::array`s of raw `TMeshButton*` (six: window, full screen, music on/off, sound on/off) and `TMeshSprite*` (seven marks). Both engine types are forward-declared so the header stays light. In the source file, the data tables drive `Build`, and a `static_assert` ties each table's size to its array's size so the two cannot drift apart. Public `kItems`, `kNameItem` and `kBossKeyItem` name the item numbers, so the tests and the handlers agree on which item is which. The caret gets `CaretTime`, `CaretInterval` (half a second) and `CaretVisible`, measured against engine time.

Edge cases need care. Up and Down wrap round the five items. Pointer bands are inclusive on both edges. A point between bands, or outside x 401 to 759, falls in no band, so only a button under it can select. `ToggleItem` acts only on items 1 to 3. Binding the boss key should accept only the keys the helper in the new boss-key header allows. A display-mode change still has to ask for a new window and return to the main menu. `Apply` must catch an unwritable settings file, report it on stderr and not stop the game. The header comments should say all of this.

The tests should drive the headless engine with scripts, in a fresh user folder each time. They should pin down:
- wrapping from item 1 up to 5, with the move sound;
- Enter on item 4 reaching the typing screen;
- Enter on item 5 reaching `gsOptionsKey`;
- the click sound and the menu music starting or stopping;
- the exact 18-byte settings record written after changes.